A line longer than any record breaks the image reader. It stops one byte past the length limit, and the next read starts in the middle of that same line. The leftover piece is then counted and checked as a line of its own, so line numbers and byte counts stop matching the file. Lines are meant to be counted by their line feeds. I want a too-long line read through to its end, kept only up to the limit, counted at its full length in the bytes read, and failed by the normal record check. Then the next line really is the next line.

Right now ReadImageLine caps each memchr window at kMaxLineLength + 1 minus what has been taken, and counts every byte, NUL bytes included. Once the line passes the limit, it sets lineTooLong_ and breaks without reaching the line feed. The rest of the line becomes the next "line": LineNumber goes up for it, and it gets checked as if it were a record. imageBytesRead_ takes currentLine_.size() before the line is cut to the limit, so it counts only what was consumed. The reader also tracks lineHadNul_ so Diagnose can report NotText. ImageTransfer adds its own padding cap, because one step could otherwise read a lot.

I want ReadImageLine to always run to the line feed or the end of the file. It should keep appending to currentLine_ only while there is room under kMaxLineLength, and count lineLength over the whole line. With no NUL in the chunk, I append min(take, room). Room cannot underflow, because currentLine_ never grows past the limit. With NULs present, I skip them and count each non-NUL byte. lineTooLong_ is then just lineLength > kMaxLineLength, and imageBytesRead_ adds lineLength. That keeps NUL bytes out of the count as before, but it also means NULs no longer count toward the limit. The hash and consumed_ still cover every byte. Memory stays bounded by the cap on currentLine_, but one very long line now takes a read in proportion to its length. I should keep that in mind wherever the transfer reads on the engine's thread.

With lines whole, the special cases can go. LineHadNul and NotText are removed. Diagnose passes reader.LineTooLong() into DiagnoseLine instead of its own LineTooLong branch, so LineTooLong is probably reported from there now; that still needs a look. OnlyPaddingFollows drops its LineTooLong exit and the kMaxPaddingBytes cap, along with PaddingTooLong, its fault text and its flag. The header comments on kMaxLineLength and LineTooLong need rewording. The test's LineStep loses its tooLong field.

The tests should pin down the long-line case. The first step keeps exactly 1024 characters and reports the full line length in bytesRead. The following S7 comes back intact as line 2. I also want a case where NUL bytes fall on a chunk boundary past the limit, and one where an endless line ends at EOF with no line feed.